The contact list sizes its columns only when a page is filled. If the window is made narrower or wider afterwards, the columns keep their old widths. Narrowing the window can push the mobile number and the edit cell off the right edge behind a scroll bar. Widening it leaves long names cut short with "…" even though there is now room for them. Tooltips also stop telling the truth about which texts are cut. The columns should follow the list's width whenever it changes, and each cell's tooltip should always match whether its text shows whole. A drag of the window's edge should stay smooth.

Today FitColumnsToContents does everything in one pass. It measures every cell's text with QFontMetrics and caps each column at the larger of its title width and kWidestColumn (130). It then takes the excess of the row over the viewport width, counting the check column and a scroll bar's width when the vertical bar is not yet visible, and shrinks the widest text columns toward their titles' width. Finally it resizes the header sections and sets a tooltip on every cell whose measured text is wider than its column. The function runs when a page is filled, but nothing in the event filter reacts to the viewport changing size. So the widths are frozen at whatever width the list had when the page was shown, and the tooltips are frozen with them.

The measuring and the sharing out are two separate jobs with different costs. Measuring walks every row and column and calls horizontalAdvance each time. Sharing out only works on kColumnCount numbers plus the viewport width. I am splitting them. FitColumnsToContents keeps the measuring, stores each column's wanted width in a member contentWidths_, calls a new ShareOutWidth, and afterwards sets the tooltips against list_->columnWidth. ShareOutWidth copies contentWidths_, runs the existing give-way loop, and resizes the sections. It returns early while contentWidths_[kUser_Name] is zero, because that means nothing has been measured yet and the current widths should stay as they are.

In eventFilter, which already watches viewport_, I handle QEvent::Resize, but only when the width differs from the old width. A scroll bar appearing or disappearing changes the height, and refitting on that could make it flip back and forth. On a width change I call ShareOutWidth right away, so the list is painted at its new width without a scroll bar showing up first. I also start a single-shot QTimer, refit_, with a 50 ms interval, and only if it is not already running. When it fires it re-runs FitColumnsToContents, provided list_ is still there, so the tooltips catch up. I chose not to restart the timer on each event. During a continuous drag, restarting would push the remeasure off until the drag ends. Not restarting gives at most one full measure per interval. I also considered calling FitColumnsToContents directly from the resize event. That is simplest, but it measures every cell at each step of a drag, which is exactly the cost to avoid.

The timer is created in Bind, parented to this, next to the event filter setup. The lambda checks list_ because the list can go away before the manager when the window closes. The header needs a forward declaration of QTimer and the two new members. The source file needs QResizeEvent, QTimer and algorithm for std::copy.

For edge cases: right after a narrowing, the tooltips can be stale for up to the timer's interval, and that is acceptable. The width cap of 130 and the title minimum behave exactly as before, because the logic has only moved.

The existing long-text test should become a fixture with helpers, so a new test can reuse the long record and the check that the number and edit cell are in view. The new test shows a page at 1400 wide, notes the name column's width, resizes to 880, and processes events. It should expect the name column to be narrower, the number and edit cell to stay in view, and the long name's tooltip to follow whether it is cut. Widening again should give the name its room back.